Opening a user's working context can misbehave in three ways. When the user database itself cannot be opened, the code still goes on to look up the user. An unknown user or a missing archive gets an error text built on the spot, which can differ from the same situation reported elsewhere. And when no context results, the caller can still dereference it. Every failure should leave the user with one consistent explanation and then return nothing, with no crash.

In openUserContext I build a params::TTabXForm and call SetUserPerNum straight away, without checking whether the user database opened at all. The store was constructed with platform::boxFeedback(), and that failure is probably already reported through it, so I should stop quietly there instead of asking for a user name from a closed database. The two error texts, "Utente %1 sconosciuto" and "Archivio \"%1\" inesistente", are built inline here. The entry layer now has entry::messaggioUtenteSconosciuto, and the connection code words its refusals with context::messaggioRifiuto over a RifiutoApertura. I'll use both, so the wording for an unknown user or a nonexistent archive lives in one place. For the missing archive I pass CausaRifiuto::Inesistente with the archive name and an empty reason. That needs the context/RifiutoApertura.h include.

At the end, context can be null: creation can hand back nothing now that CreaContestoLavoro itself returns nullptr for a closed user database or an unknown user. So the final guard has to check for null before calling isConnected(). A test should cover three cases. First, a closed user database returns nullptr without showing a second message. Second, an unknown user shows the shared text. Third, a nonexistent local archive with no dati.ini beside it shows the Inesistente refusal text and also returns nullptr.